Tests that drive the Genesis image under MAME can only set a stop condition, a timeout and a snapshot frame. They cannot run their own Lua during the run: installing taps that play another chip, getting text back, or ending the run early. Tests need all three.

Today RunOptions carries stopWhen, timeoutSeconds and snapshotFrame. BuildScript emits the condition and then kScriptBody. The frame-done handler ends the run only at max_frames or at stop_frame, and then dump() writes RAM and the other dumps. A test has no way to place a tap on the machine, to read what the tap saw, or to stop once it has enough. I want a single string of Lua in RunOptions, injected before kScriptBody. That is more flexible than adding a typed option for each kind of tap.

The script gets three things. test_log appends to a global test_lines table. test_done is a flag the frame handler also checks. An optional test_finish() is called at the start of dump(), so taps are removed before the memory reads. dump() writes test_lines to script.txt, and RunImage splits that file into RunResult::scriptLog. The globals have to be defined before the user script runs. A test should log a line, set test_done, and check that scriptLog holds the line and the run ends early.